Mending turned text is too slow, and the memory it keeps is not managed well. For every turned text not seen before, the mending draws the text twice and scans both drawings in full, even though most turned texts have nothing to mend. What it finds is kept in a separate per-thread table. That table is capped by entry count rather than bytes, is emptied all at once when full, and takes no account of which fonts are still in use. The wanted outcome: the same mended pixels at much lower cost, with the kept results bounded and released along with the turned-glyph data of their font.

Today `MendsOf` draws the turned text into a mask with `DrawnMask` and counts its holes with `glyph_ink::ShapeOf`, returning early only when there are none. It then draws the level text and counts its holes too. It runs `FillSmallHoles` on a copy of the level mask and compares it with the original to confirm the level text has no small holes of its own. Finally it fills the turned mask and diffs it pixel by pixel against the unfilled one. That is two draws, two full hole counts, two fills and a diff for every new text. The results go into a thread-local `unordered_map` keyed on pixel size, weight, stretch, italic, underline, strike-out, the angle's bits, the pen and the text, and the whole map is cleared once it holds `kKeptMends` entries.

The cheapest thing to settle first is whether the turned text has any small hole at all, because most turned texts have none. I will replace the mask-mutating fill with a function that reads the Alpha8 cover directly and returns the hole pixels. Any nonzero byte counts as ink, which matches inking at threshold 1. The scan moves along each row eight pixels at a time through `glyph_ink::EightBits`, and skips 32 clear bytes at once with a memcpy into four words. It keeps the row's last inked column so a run of ink that starts at a word boundary knows where the clear run before it began. A region is grown from the first pixel of a clear run of at most `kMostStrokeGap` pixels that has ink on both sides. Growth goes through edge neighbours and stops at the cover's edge or past `most` pixels. A start pixel already among the found holes is skipped. The result is sorted by row, then column, so the order is the same as the old row-major diff.

The old fill wrote closed regions back as ink, and that could in principle change later runs. It does not matter here. A closed region has already absorbed every clear edge neighbour, so its pixels border only ink and never begin or end another region's run.

The level comparison only matters when the turned text does have small holes. If the level text has no holes, a turned text with a small hole already has more, so the turned hole count can be skipped. If the level text has small holes of its own, nothing is mended, and I signal that by returning the largest `int32_t`. The level text's holes do not depend on angle or pen, so I draw it at the origin and pass the count to `MendsOf` as a lazy callable. The caller caches that count per font and text. A deeper cache than the one for mends per angle and pen is what turns the cost into roughly one draw.

Both kinds of result move into `TurnedGlyphCache`. Mends are keyed by `face.Turned().TextKeyOf(text, angle, pen)` and level counts by the key's font. That gives byte accounting, and dropping a font drops what was found for it. The old key carried no font family, and that goes away too. The cache needs `FindMends`, `KeepMends`, `FindLevelHoles` and `KeepLevelHoles`, plus byte sizing for both entry kinds. The glyph headers move under `platform/glyphs`, so the includes change. The `<algorithm>` header needed for `std::find` and `std::sort` still needs a look.

Tests should show that the mended pixels are the same as before across many angles and sizes, including small labels whose strokes close up. They should also show that drawing in a changing set of fonts keeps the cached choice bytes bounded rather than growing with each new font.